Handlers on the run loop get no signal when a batch of events has been delivered and the loop is about to go idle. Apps want to do per-batch work there, such as redrawing or flushing state, once per batch and not after every event. The test backend must also be able to run such idle-time work so this can be tested.

The run loop delivers each platform event through `guarded`, but nothing marks the end of a batch. I plan to have the backend interface take work to run once the loop has nothing else to do. The GTK side can use a low-priority idle source, and the run loop can then deliver `MainEventsClearedEvent` from there. The run loop keeps a `batch_pending_` flag so that one idle callback covers many events. It skips the callback when exiting or after a failure. That means the fake backend in this test file has to honour the same contract, or it will not compile and will not exercise the new path.

Today `FakeBackend::drain` only serves posted work. I am renaming that loop `serve_posted` and making `drain` serve posted work first. After that it moves the idle list out and runs it, then serves posted work again, because idle work may post more. Moving the list out first means work queued during the idle callbacks waits for the next drain. `run` also has to drain right after `on_launched`, since ready itself starts a batch. The test should pin down that there is one cleared event after ready and one after the two window events in the same step, and that none follows exit. The existing `handled()` helper has to skip the cleared event so the older tests still hold.